The window title takes ownership of its extra buttons, but a caller can still delete one of them itself. When that happens, the title keeps a dangling pointer. customButtons() hands it back, clearing the buttons deletes it a second time, and a new button that happens to get the freed address is refused as already added. The title should quietly forget any extra button that is deleted elsewhere.

Today m_customButtons is a plain QList<QAbstractButton*>. addCustomButton rejects a button whenever contains() finds its address. removeCustomButton uses removeOne before deleting. clearCustomButtons calls qDeleteAll over the list, and customButtons() returns the list as it is. Nothing notices when a caller deletes a button, so a stale address lingers in the list. I will keep QPointer entries instead. Each entry goes null by itself when its button dies, so I need no destroyed() connection and no teardown order to get right. Lookups need a small helper that compares entry.data() against the address. A null entry never equals a live address, so a new button at a reused address is treated as new. customButtons() returns only the entries that are still alive, in the order they were added.

In clearCustomButtons I copy the list and clear the member before deleting anything. A button's destruction can run slots that come back into this list, and walking the copy keeps that from breaking the loop. Deleting a null entry does nothing. removeCustomButton still deletes the button whether or not it was ever added. The test should delete one button behind the title's back, check that only the survivor is listed, then add a fresh button and check it is accepted. Finally it should delete the title and confirm the kept button goes with it without a crash. That last step probably depends on the destructor reaching clearCustomButtons or on Qt parenting, which I still need to check.